The program records the moment its tick last ran, but that record has no place of its own for each desktop. Several desktops share the office's program folder, so each one's last run should be kept apart, per machine and with that person's own settings, and never written into the shared folder where it could clash with another desktop's.

Each person already has their own settings, seeded from the office todo.ini on first start. The moment of the last tick is state that belongs to one desktop. If it sits in the shared program folder, one machine's record can overwrite another's. So I keep it next to the person's own settings and name it for the host, todo-last-tick- followed by common::this_host() and .txt. That keeps it apart even when one person's settings folder is reached from more than one machine. The obvious alternative is a single file beside todo.ini, and that is exactly what desktops sharing the folder would collide on.

The content I write is two lines, each ending in CRLF. The first is the raw clock instant from common::clock_instant(). The second is the readable date and time. The writer probably needs to route through the person's settings folder, and the reader at start has to look there too.

The test starts from an office todo.ini, runs one tick, and then checks three things. The file exists under the own-settings path. It holds exactly the instant plus "10-03-2026 09:30:00". No file in program_folder has "last-tick" in its name. The test needs the clock.h include for the instant and the host name.